A freshly created Pipeline has a default diffuseness of 1.1, and the run's own option checks reject that value with a complaint about --diffuseness. Anyone who keeps the default therefore gets a run that its own validation refuses. The default should be a value those checks accept, and the tests should confirm the two agree. The test for a failing level also needs a reliable way to make the first level's engine fail.

Right now Pipeline::create() returns a pipeline whose getDiffuseness() is 1.1, and the defaults test only pins that number. It never asks whether the value passes validation, which is how the mismatch went unnoticed. I'm changing the default to 0.2. Pinning the number alone wouldn't stop this happening again, so the defaults test will also run checkReconstructionOptions on pipelineOptions(*p) with a null second argument and a string for the explanation. It then asserts that the explanation does not contain "--diffuseness". I'm only checking for that flag, not for an empty explanation. A bare default pipeline probably has no inputs set, so other complaints are likely and are not what this test is about. I'm not stating the accepted range here. The check itself is the authority, and the test defers to it.

The failed-level test currently breaks the first level by giving it a one-double initial reconstruction file that is too short. The pipeline now probably deals with a short initial volume before any engine runs, perhaps through the new plan notes about widening the sub-volume. If so, that input no longer reliably makes the engine fail. Instead I'll create a directory at 4x/FinalGainParameters.bin, so the first level, 4x with three resolutions and a final resolution of 1, can't write its gains. The rest of the test should still hold: the run stops with the engine's error condition, names the level and keeps its folder even when temporary files are set to be deleted.